The CP936 transcoding code spells out the same two pieces of logic in several places. One is the quick reading of a three-byte UTF-8 character in the U+1000 to U+CFFF range where Chinese text lies. The other is working out what a character's CP936 form reads back as. Each copy carries the same bit tests and shifts, so fixing or tuning one without the others would quietly make the paths disagree. I want each piece stated once and shared, with every caller behaving exactly as it does now: the same bytes out and the same refusals.

Today `ReadUtf8` has its own test for the quick three-byte case. The lead byte must fall in 0xE1 to 0xEC, at least three bytes must remain, and both following bytes must be continuation bytes. When all of that holds, it assembles the character from the low bits. `Transcode` repeats that test inline under `ascii_same`, reading `b1` and `b2` itself. When the continuation check fails it falls through to the general path. The read-back computation is also written out twice, once in `ReadsBackAsItself` and again in `Utf8ThroughAnsiWellFormed`. Both call `Code`, bail on `kRefused`, and pick `Pair` when `code >> 16 == 2` and `Single` otherwise. Nothing is broken, but four copies of two ideas are an invitation to drift.

For the UTF-8 part I will pull out a small always-inline helper. It takes a pointer and the number of bytes left, and returns the character or -1 to mean "let the full reading decide". A pointer and a length suit both callers: `ReadUtf8` has `p` and `end`, and `Transcode` has `in.p + in.at` and `in.size - in.at`. Returning a sentinel instead of advancing the pointer matters, because each caller moves past the character in its own way (`p += 3` versus `in.at += 3`). Keeping it `[[gnu::always_inline]]` should keep the hot loop from picking up a call. I also considered having `Transcode` simply call `ReadUtf8`. I decided against it because on failure that does the full decode, which `Transcode` deliberately defers to its own general path.

The order of the tests matters for edge cases. The lead-byte range check reads only `p[0]`, which both callers already read today. The `left < 3` check then short-circuits before `p[1]` or `p[2]` are touched. That keeps a truncated sequence at the end of the buffer from reading past it. Lead bytes 0xE0 and 0xED stay excluded, so overlong forms and surrogate encodings still go through the full reading. The top of the range is U+CFFF, so the user-defined area is never taken the quick way. `ascii_same` still gates the quick path in `Transcode`. When it is false I pass -1 directly instead of calling the helper.

For the read-back part I will add a member on `AnsiTables` that returns the character a given character's CP936 form reads back as, or `kRefused`. When `Code` refuses, it returns `kRefused` straight away. Otherwise it returns whatever `Pair` or `Single` give, which is probably `kRefused` for a form those tables do not know. `ReadsBackAsItself` keeps its surrogate and user-area guard and then compares the result with `ch`. `Utf8ThroughAnsiWellFormed` keeps its own range guards and uses the result as `back`. There, a refused character gives `kRefused` as `back` instead of returning at once. I need to check that the code after the `back == ch && length == 3` test still turns that case into `return false`, since `kRefused` can never equal a real character.

Nothing outside this file needs to change for this. The numeric formatting code elsewhere is getting a similar tidy-up of its duplicated power-of-ten tables, but that is independent.

Tests should pin down that the output is unchanged. For mixed ASCII and Chinese text, `Transcode` must give the same bytes as before. Cases to cover include a three-byte character cut short at the end of input, a lead byte in range followed by a bad continuation byte, and E0 and ED leads going to the full reader. Code points at the U+1000 and U+CFFF edges should be checked, along with characters whose form is one byte versus two and characters `Code` refuses. `Utf8ThroughAnsiWellFormed` should still reject refused characters and user-area characters, and still copy the three bytes through unchanged when the character reads back as itself.